The run engine class holds the fixed test constants: tick interval, benchmark tick count, worker count, durations and stress tick counts. It also runs the engine. Callers that only need the plan's numbers depend on the engine for them. The constants should be reachable from a place about the test plan alone, so that reading the plan does not pull in the engine.

In this benchmark scoring helper, Score sleeps until start plus tick times TRunEngine::TickInterval on each tick. It turns the slowest division into a score using TRunEngine::BenchmarkTicks. Neither use needs the engine itself; they only read the plan's fixed numbers. The same goes for the GUI form, the CLI status line, the default settings and the tests. They all read TickInterval, BenchmarkTicks, WorkerCount, Durations() and StressTicks() from TRunEngine. That ties every consumer of the plan to the engine class. The fix is to have the constants live on TTestPlan and point every reader at it.

I could keep aliases on TRunEngine that forward to the plan. That would leave two spellings, though, and hide which callers still depend on the engine. So I switch the references outright. Here only the two names change, and the arithmetic and the sleep deadlines stay as they are. The sibling serialisation step, moving record JSON into JsonReport, is a separate concern. Tests should confirm that the tick count, the durations list and the stress ticks per index match what they were before.